Today every search runs its parallel passes on one process-wide worker pool sized to the whole machine. When several searches run side by side, for example from a service or a batch driver, each one grabs every core and they oversubscribe the machine. I want a caller to be able to cap how many worker threads a given search uses, with zero or the full hardware count still meaning "use the shared pool". The cap should affect only the search it is set for and leave others untouched.

Right now parallel_map and parallel_each both run inside worker_arena(). That is a single static tbb::task_arena created with tbb::info::default_concurrency() and never destroyed, so every pass takes the full pool no matter who started it. The searches calling these helpers have no say in that. Putting a number on SearchConfig and passing it through every call site would touch too much. What I want instead is one lookup point: a current_arena() that gives back a thread-local override when one is set and otherwise falls back to worker_arena(). Both templates then only have to call current_arena() where they now call worker_arena().

I'll set the override with a scoped RAII type, ThreadLimit. Its constructor saves the previous thread-local pointer and, when the count is below the hardware count, builds its own task_arena sized to that count and installs it. The destructor puts the previous pointer back, so nesting works. When the count is 0 or at least the hardware concurrency, it creates nothing and leaves the pointer as it is, and the shared pool keeps being used. The type owns its arena through a unique_ptr, so the header needs <memory>, and it has to be non-copyable so the restore can't happen twice. The pointer is thread_local and is read on the thread that calls parallel_map, not on the workers. That means the limit follows the driving thread, which fits a search being driven from a single thread. The new run_search entry point probably sets the limit from its control.

Tests should check three things. First, inside a ThreadLimit(2), current_arena().max_concurrency() is 2. Second, with 0 or the hardware count it is the same object as worker_arena(). Third, nested limits restore correctly, and another thread still sees the shared pool.